In the About dialog, the credit line runs the maker credit and the copyright notice together into one plain-text sentence, and it uses "Copyright" without the © sign. The credit should be on its own line, with a smaller copyright line under it that uses the proper symbol. The dialog's push buttons, and the Ok button in the legal notices window, should also be sized the same way as buttons in the app's other dialogs, so the UI looks consistent.

Right now AboutDialog builds the credit label from one translatable string, "%1. Copyright %2 Vantrel. All rights reserved.", with Links::makerCredit() and the year from buildDate() filled in. That makes one run-on sentence. It also puts the maker credit inside a translated format string, which it has no reason to be in. I want the credit on its own line and the copyright in a smaller font below it, written with &copy;. That needs markup, so I'll build the label as rich text: the credit, a <br>, then the copyright wrapped in <small>. I'll set Qt::RichText explicitly rather than leave it to Qt's auto-detection. The translatable part shrinks to just the copyright sentence with the year. The existing alignment, word wrap and object name stay as they are.

For the buttons, I'm not setting a width by hand in each dialog. I'm routing each one through the shared Common::fitPushButton helper, which the other dialogs (MessageBox, PromoDialog, HelpDialog) use in this same round. MessageBox drops its hard-coded setMinimumWidth(80) in favour of it. Here that covers the Legal Notices and Ok buttons in the constructor, and the Ok button in slotLegalNotices. Each call has to come after the object name is set, in case the helper depends on the stylesheet, and the file needs to include Common.h.

To test: the credit label's textFormat should be RichText, its text should contain the maker credit and the build year, and all three buttons should end up with the size the helper gives them.